When RedrawWindow is called with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, the window receives WM_ERASEBKGND before WM_PAINT. A real system erases from inside BeginPaint during WM_PAINT, so the order should be WM_PAINT and then WM_ERASEBKGND. A window that never calls BeginPaint should still have its frame and background drawn once WM_PAINT returns. The frame should also be redrawn whenever RDW_FRAME is part of the request, even for a frame of zero width. Programs that depend on the true message order currently behave differently.

Today RedrawWindow calls eraseNow whenever RDW_ERASENOW or RDW_UPDATENOW is set, and only then calls sendPaintNow. With UPDATENOW this erases the background before WM_PAINT is ever sent. I want UPDATENOW to go straight to sendPaintNow, and ERASENOW alone to keep calling eraseNow. The erase then happens inside the window's BeginPaint. Afterwards, in sendPaintNow, I look the window up again. If framePending or erasePending is still set, the window skipped BeginPaint, so I call eraseNow on that window only, without its children, and check once more that it still exists. I could instead have kept an erase step in front and skipped it when a paint follows, but then a window that never validates would lose its background. The existing RedrawWindowFlags test expects the old order and must be flipped to WM_PAINT, WM_ERASEBKGND.

The frame flag is also wrong. invalidateScreenArea sets framePending only when the invalidated area reaches outside the client rect. That misses a frameless window that is still asked for RDW_FRAME, and it sets the flag for an outside area even when no frame was requested. Basing it on own being non-empty and RDW_FRAME being set matches the request itself. Other callers that relied on the geometric test, such as SetWindowPos, still need a look to confirm they pass RDW_FRAME where they want a redraw.

Edge cases: the window can be destroyed inside WM_PAINT or inside the fallback erase, so each step needs a fresh lookupWindow. Children are still walked with the children list taken after these steps. Tests should pin down the new message order, the fallback erase for a window that never calls BeginPaint, and WM_NCPAINT when RDW_FRAME is sent to a borderless window.